Normalising the line ends of a large file with LF or lone CR ends uses far more memory than it should. The text is widened to CR LF in its own buffer, but that buffer usually cannot grow where it sits, so for a while the old and the new text are both held. A parse of a big LF file peaks near twice the size of its CR LF text. The peak should stay close to the CR LF size alone. Text that already has CR LF ends should still come back without a copy, and text shared with another copy must not change.

Today NormaliseLineEnds counts the lone CRs and LFs with countLoneBreaks, adds two bytes for an unterminated last line, and if there is any growth it resizes the buffer and widens from the back. The write position never falls behind the read position, so this is correct in place. The trouble is the resize. I expect the buffer behind a loaded file has been advised into huge pages, and the kernel will not move a split mapping, so the resize probably has to allocate a new block and copy. For that moment the old text and the larger new one are both alive. The same happens if the QByteArray is shared: the resize detaches it into a fresh copy first.

Since a second buffer can't be avoided, I'll accept it and limit what the two hold together. I'll split the work by case. If there are no lone breaks, the text already has CR LF ends, and at most it needs "\r\n" after an unterminated last line. That is a plain append, and it should not copy, assuming LoadFileBytes leaves two bytes of room at the end; I still need to check that it does. If there are lone breaks, a helper allocates the widened buffer at its final size, advises it into huge pages, and copies forward line by line using ForEachLineBreak. After each break it writes CR LF and moves on to the next line.

The memory saving comes from giving back the part of the old text that has already been read. On Linux a small helper rounds the range inward to whole pages and calls madvise with MADV_DONTNEED. Those pages are freed at once and read as zeros if touched again. I round inward so I never touch the page holding any allocator header before the data, or bytes past the read point. On other platforms the helper does nothing. I drop pages only once at least 4 MiB has been read since the last drop, which keeps the number of system calls low. I drop only up to the start of the next unread line, never beyond it.

Sharing is the important edge case. If the QByteArray is not detached, another copy still needs those bytes, so dropping them would corrupt it. In that case I take no writable pointer and drop nothing. That costs the old peak for shared input, but the result stays correct. Taking text by value and moving it in from NormaliseLineEnds keeps a caller's moved buffer detached, so the saving applies in the normal case. An unterminated last line is handled after the loop by copying the tail and adding CR LF. An assert checks that the write pointer ends exactly at the end of the buffer.

The header comment on NormaliseLineEnds currently promises in-place work in one buffer, so it must be rewritten. It should say that CR LF text comes back without a copy, that other text is widened into a new buffer while the old pages are given back, and that shared text is left alone. The source also needs unistd.h for sysconf.

The test should use several megabytes of random lines with mixed LF, CR LF and CR ends, so that more than one 4 MiB stretch is dropped, and end with an unterminated last line. It should first call NormaliseLineEnds on a copy that shares the buffer and check that the original bytes are untouched. Then it should pass the text in by move, and finally write it to a temporary file and go through LoadCrLfText. Each result is compared with the expected all-CR-LF text.